Public data members across the project use two naming styles. The hand-over frame exposes lowercase fields such as message, wParam, lParam and path. Other structs shared between the server, the fuzzer and the tests do the same, including the handler callbacks, the connection limits and the XDG folder set. All of these should follow the project's PascalCase convention for members, so the code reads consistently and new code does not keep copying the old style.

The frame reader fills a HandOverFrame by reading three words from the buffer: message, wParam and lParam. It then slices out path when message is WM_HANDOVER and wParam does not exceed kMaxHandOverPath. Every consumer reads these fields by their lowercase names. That includes the connection's Handle, which branches on WM_SHOWWINDOW; the fuzzer's invariants on path size and the show frame's empty path; and the frame reader tests. The camelCase names conflict with the PascalCase style used for methods like Next, Failed and Partial. I am renaming the members to Message, WParam, LParam and Path. This is a pure rename with no behaviour change, so I am not adding accessors.

Because fields are referenced directly, every use has to move at the same time, or the build breaks. That covers the reader, the fuzzer, the server's Handle and these tests. The same sweep covers the handler's onShowNormal and onPath callbacks, the limits' maxConnections, watchInterval and frameTimeout, SocketIdentity's device and inode, and the folder set used by the file-association tests. Any other users of these structs probably need a search too. The frame reader tests need no new cases. The existing expectations on the message of each decoded frame, and on the path, wParam and lParam of some, still hold, and they pin down that the parsed values are unchanged under the new names.